Updating an installation is slow under Wine. For every file it replaces, the installer first tries to create the destination new, and only then falls back to writing a temporary file beside it. Under Wine each attempt is one more lookup of the whole path in its server, and every thread waits on that. When the installer already knows a file is there, it should go straight to replacing it. The result must stay unchanged, including when the file has gone since the installer looked.

Today `ReplacingFileWriter` is built from the destination alone. So both the entry-writer workers, through `WriteEntryFile`, and the large-entry path, `CopyEntry`, make it probe the destination before it settles on a temporary file. `CopyVolume` already checks each folder's existence once per run of entries from that folder. I can list that folder's files at the same point, sort them, and binary-search each destination to learn whether it exists. That costs one listing per run instead of one failed create per file. I'll pass what is known as a small enum, Unknown or Exists, defaulting to Unknown so other callers keep their behaviour. It has to go through `EntryWriters::Add`, into the `Job`, through the `WriteFileStep` signature, and into `CopyEntry`. The POSIX writer always uses mkstemp, so there it can ignore the argument.

An edge case is a file listed as present but deleted before the write. Exists must then still produce the file on commit rather than fail. A test should pin down both cases. Before the commit, the old content stays under the destination's name, or nothing is written under that name if the file has gone. After the commit, the new content is there.